The embedded web page does not behave like a phone's web view. It shows scroll bars. A press-and-drag selects text instead of panning the page, and a flick does not carry on. Links or scripts that ask for a new window go nowhere. A wide desktop page without a viewport tag is shown at full width rather than fitted to the view.

The page should act the way users of the rest of the app expect. It should scroll as the other scrollers do, taps should still reach the page, a long press should select text, a new-window link should load in place, and wide pages should fit the screen.

Today WebView wraps a QWebEngineView and passes input straight through. The engine treats a mouse drag as a text selection and draws its own scroll bars. Requests for a new window have no handler, so they are dropped. setScalesPageToFit only stores m_scalesToFit and is probably never acted on.

I'll sit between the user's input and the engine. A press that moves becomes a pan, with a flick carrying on after release. A press released quickly is replayed as a tap. Only a finger held still for LongPressMs (500 ms) is delivered to the page as a real press, so text selection still works. I'm doing this in the widget rather than with page CSS so that tap and pan semantics don't depend on the page. The scroll bars probably go through a web engine setting.

New-window requests route to openRequestedWindow, which puts the address through shouldStart like a tapped link and accepts web addresses only. Other schemes are refused. fitToWidth runs after load and zooms out only when the page has no viewport meta tag and its content is wider than the view. A device-width page stays as it asks.

Tests should check that a drag changes the scroll offset and selects nothing, on both narrow and wide screens. They should check that the wide page fits and the viewport page does not. They should check that the target=_blank link lands on b.html in the same view. PageTestKit::waitFor should spin the event loop rather than sleep, so the engine's small steps keep flowing.